The platform layer's configuration reader still carries the translator app's own service keys, such as the Bing port, the Google and Baidu hosts and the store settings, alongside the few keys the platform itself needs. That ties a general layer to one app. The app should declare its own keys, and the platform should keep only its own. The app's configuration file must still list every key, platform and app alike, exactly once with its default. A platform-only reader of the same path must never create that file. Warnings for bad files and bad values should behave as before.

Today the configuration tests build a `platform::Configuration` straight from a path, and that one constructor supplies every key the file can hold. The behaviour the tests pin down is worth keeping. An unusable file is named once on the console and the defaults serve, so `BingUrlPort` reads "8599". A good file is read with no output. Values are read as text only, and there is one warning each for `TextToSpeechHost` and `StoreAppId`. None of this should change. What should change is who owns the key list.

The cause is that app-specific keys live inside the platform's own list. The same leak shows in the URL-opener tests. They build a configuration file with `StoreHost` and `StoreReviewHost` to test `reviewPageLink`, which is an app rule about store links and not a desktop service. I plan to give the app a key table of its own in the rules layer, `app_config::keys()`, and have `app_config::configurationAt(path)` build the app's configuration. The platform keeps `platform::Configuration::platformKeys()` for things like `TranscriptionPath` and `RequestTimeoutMs`. The headers also move into subfolders at the same time, so includes become `platform/core/configuration.h` and the widget and network paths.

One tempting route is to leave the constructor as it is and let the app append its keys afterwards. That would leave the platform writing a file that holds only half the keys, and whichever reader ran first would decide the file's contents. Instead, the constructor takes its key list explicitly, plus a flag that probably says whether it may create the file. Only the app's reader passes true. A platform-only reader, built with `platformKeys()` and false, reads defaults without touching the disk. The third argument, which I pass as empty there, needs a look to confirm its meaning.

The edge cases come from the merge. The app's list has to include every platform key, and no name may appear twice. A duplicate would either shadow a default or produce two entries under `[services]`. The written file must hold exactly the app's list, with each value equal to that key's `defaultValue`. Typed reads have to keep working through the app's configuration. `RequestTimeoutMs` should come back as 60000 from the platform's default, and `GoogleHost` as its full default with scheme. I also need the existing tests to keep their console output counts once they go through `configurationAt`. If the app's reader warned once per key table, the "named once" test would catch it.

Beyond the tests, every call site that constructs a `Configuration` from a bare path needs moving to either the app's builder or an explicit platform-only one. The review-page-link test and its `ConfigFile` helper leave the platform's URL tests. They probably belong with the app's rules, and that is worth checking when moving `reviewPageLink` itself.

The new test should check several things. It uses a fresh temporary home. It confirms the platform-only reader leaves no file but still answers `TranscriptionPath` with "/v1/audio/transcriptions". It then builds the app's configuration and asserts the file now exists. It reads the `[services]` group with `QSettings` and checks that each app key appears once with its default. The set of listed keys should equal the set of app key names, and every platform key should be among them.